The destination page of the job editor has "Choose..." buttons for local, network and cloud folders, plus a "Reset Access" button for cloud services. None of these is covered by a UI test today, so a regression could slip through unnoticed. Examples would be splitting a picked folder into the wrong drive and subfolder, accepting a folder that no longer exists, leaving a desktop-mounted SMB share path unconverted, or reset leaving the stored token behind. I want a test that drives each of these controls through the test doubles and checks what the user ends up seeing.

The tests in this file already exercise the destination page's FTP settings by storing the page and comparing TFTPDestination. Nothing drives the choosers, though. ChooseLocalFolder, ChooseNetworkFolder, ChooseCloudFolder and ResetCloudAccessClicked get no coverage. The file already relies on TFileDialog::SetNextFileName and TakeCaptions, TInputBox::SetNextAnswer and UiTest::ShownTexts as doubles. So I can script the dialog answers and read back the widget state and messages without any real interaction.

For the local case I create a real folder under the test directory. I don't hard-code a drive; I compare the DriveCombo disk with QStorageInfo(dest).rootPath(), so the check works on whatever filesystem the temp dir is on. I'll need to include QStorageInfo. The subfolder edit probably holds a path with a leading separator, so I drop the first character, join it onto the disk with QDir and expect the original folder back. I also check the dialog caption "Choose a subfolder". Then I pick a non-existent child, "gone". The page must keep the previous value rather than take it, and checking the same join again pins that down. For the network case I feed a gvfs smb-share mount path and expect //nas/backups/jobs in UncEdit, which covers converting desktop mounts to share paths.

Cloud comes next. I switch to dtCloud and answer the input box with /Backups/Work, then expect it in CloudSubfolderEdit. For reset I save a refresh token for GoogleDrive and select service index 1. I'm assuming index 1 is Google Drive in the combo, and that ordering still needs a look. I clear the shown texts first, call reset, and then assert two things: the token file is gone, and exactly one message, "Tokens cleared. Access has been reset.", was shown.